On a desktop set to a language other than English, the local time text can lose its zone. The zone name probably comes back in the desktop's language, so it no longer matches the English names the time text looks for, and the hours and suffix go missing. The zone's long name should always be English, so a Spanish desktop in New York still reports Eastern time.

localTimeText takes the name from TimeZoneInfo::zoneName and compares it against a table of English names such as "Central Daylight Time". If nothing matches, hours stays 0 and suffix stays empty. My guess is that SystemTimeZone gets its name from Qt in a way that follows the default QLocale, so under Spanish no rule ever matches. I would rather have zoneName always produce English, and write that promise into the interface comment, than translate the rules table into every language. A single fixed language keeps the comparison simple and testable. I also want localTimeText to match on name and on offsetFromUtc together, with the offset equal to rule.hours * 3600, so the zone is known by both at that instant.

The test should only run when the system zone is America/New_York, and it should skip with a reason otherwise. It switches the default locale to Spanish (United States) and asks for the names at 06:00 UTC on 15 January and 15 July 2026. It expects "Eastern Standard Time" and "Eastern Daylight Time". The old locale has to be restored before the expectations run, so a failure cannot leave Spanish as the default for later tests.